When a program starts another and then closes, its window title stays announced until it has fully exited. The newly started program can find the old window still "existing" and defer to it, or give up, even though that window is going away. A closing program should stop announcing its window titles before it launches the other one.

Today a WindowBeacon listens on a local server named after its window title for as long as the object lives. windowExists asks whether such a server answers, so the title stays visible until the beacon is destroyed, which probably only happens late in teardown. A program that starts a replacement and then quits leaves a window where the newcomer can still find the old title. I want a way to stop announcing early. Deleting the beacons is not an option, because their owners still hold pointers to them. Instead I add withdraw(), which closes m_server, and keep the object alive.

Callers do not hold every beacon, so I keep a process-wide list of live beacons in the anonymous namespace. The constructor appends to it and the destructor removes from it, so a destroyed beacon is never touched. withdrawWindowTitles() walks that list. A test should check that windowExists turns false right after the withdraw, while the beacon still exists, and that destroying beacons keeps later withdraw calls from crashing.